When [storage_cfg] puts cp_system in cp_flash_spec_images and also lists other names in ap_flash_spec_images, genimghd refuses with only "cp_system loaded already". That message gives no cause and no fix. The refusal should state which configuration keys conflict, name the AP-list entries involved, and tell the user what to change, as the other refusals already do.

In InitLdFlhSpecImgInfo, once the CP spec images are loaded, a non-empty ap list together with a filled CP slot (CpSlotFilled) goes straight to Refuse with just the "cp_system loaded already" log text. Other refusals in this CLI close with a cause and a "what to write" hint, and this path skips both. So the user sees ret=0x00000002 and nothing that points at ap_flash_spec_images. I will pass the two extra arguments to Refuse here. The cause quotes each name from ap, separated by spaces, so the user can see exactly what to remove. The hint is to leave ap_flash_spec_images empty while cp_flash_spec_images lists cp_system. I am keeping the condition and the return code unchanged, because only the explanation is missing.

The test belongs in the ClosingCauseCli table. It should write a cp.bin and a config with opt_storage_list = ap_flash cp_flash, cp_flash_spec_images = cp_system and ap_flash_spec_images = system, then run "genimghd system". It should pin down the full closing line: ret=0x00000002, the quoted "system", and the hint text.